When the update settings ("Include beta releases", "Automatically check for updates") cannot be saved, the user is never told. This happens when the updates folder cannot be created because something is in the way, when the lock file cannot be opened, or when the state file cannot be replaced. The change looks accepted and is then quietly lost. Wanted: a setting change that cannot be saved is refused and counted, and the menu keeps showing the saved value. Other commands still go through, the user is told the change was not saved, and saving works again once the problem clears.

Today `Service::run` calls `prepareWorker()` and retries folder creation on each pass. Its comment says only that the folder is tried again. Between passes it waits inline on `wakeCondition`, and only `stopping` cuts the wait short. A pass that cannot reach its folder or lock has nowhere to put a setting change, so the change just disappears. The snapshot offers nothing the indicator could use to tell the user.

I'll give the service a way to refuse setting changes. `refuseSettingChanges` removes from the taken commands those whose codes lie in the range `Action::EnableAutomatic`..`Action::DisableBeta`. It adds their count to `published.unsavedSettings` under `stateMutex`. Everything else keeps its normal path. When the lock is held but the state file cannot be replaced, other commands still act. When the lock cannot be opened, they stay queued for later. Using a counter rather than a flag lets the `Indicator` store the count it has already told the user about, starting from the snapshot taken at construction. Each time the count rises it shows one box. The displayed beta and automatic values stay as saved. I'll move the wait into `waitForNextPass` so it reports whether it timed out, and extend the comment in `run`.

The threaded test in this file puts a file where the grandparent of the updates folder must be. It uses a short pass interval so the service turns passes quickly. It asks for EnableBeta and expects `unsavedSettings` to reach 1 while `beta` stays false. It then removes the blocking file, waits until the worker has made the folder, and asks again. This time `beta` must become true and the count must stay at 1. That pins down both the refusal and the recovery.